Reading one cell's five layer values with bounds checks is only needed by the colour code, yet it lives in a separate internal header as a `detail` type and function with external linkage. The build translation unit includes that header too. This widens the internal surface for no gain: any code can come to depend on it, and editing it means recompiling more files. The helper should be private to the colour source file. Nothing outside that file should be able to reach it, and colour output, texture details and the out-of-range failure must stay exactly as they are.

Today `CellLayers` and `read_cell` sit in `namespace florvane::detail`. They are declared through "cell_layers.hpp", and the colour source file defines `read_cell`. That source file opens a `detail` namespace, nests an anonymous namespace inside it for `out_of_range` and `at`, closes both, and then opens a second anonymous namespace for `non_negative`, `kHeatScales` and `layer_value`. `read_cell` fills a struct with materia, psique, poder, oro and degradacion, in that order. Each value goes through `at`, which checks the index against that layer's vector and calls the noreturn `out_of_range` with the layer name if it fails. `cell_color`, `heatmap_color` and `add_texture` all call `detail::read_cell`.

The only real user is this one file. A shared header with an exported `detail::read_cell` suggests the helper is meant for reuse, and it gives the function external linkage. The build file includes "cell_layers.hpp" as well. I'll drop that include. Before I do, I need to confirm that nothing in that file still names `detail::CellLayers` or `detail::read_cell`, and grep the rest of the project for other includes of the header. If nothing else uses the header, it probably should be deleted.

The fix is to move the struct into the colour file's anonymous namespace. I'll put it above `out_of_range`, with a short comment on what it holds and the check order. The `detail` wrapper goes away, so `out_of_range`, `at`, `read_cell` and the later helpers all end up in one anonymous namespace. The closing `}  // namespace` after `layer_value` then ends it. Call sites drop the `detail::` qualifier. I thought about keeping `detail` and only removing the header. That still leaves the function externally visible for no reason, and it keeps the awkward nested namespace. One anonymous namespace is simpler and lets the compiler inline or drop the helper freely.

Behaviour has to stay identical. The struct's default member initialisers stay at 0. The field order and the order of the `at` calls stay the same, so when several layers are short, the first layer reported is still materia, then psique, and so on. The Spanish layer names passed to `out_of_range` don't change. `layer_value` only changes its parameter type spelling. NaN handling in `non_negative`, the summation order for `total`, and the `kHeatScales` check in `heatmap_color` are not touched.

This is a pure refactor, so the existing colour and texture tests should pass unchanged. A test worth having, if none exists, calls `cell_color` with an index that is valid for materia but past the end of a later layer. It should pin that the failure names that layer, because that is what the check order guarantees. The build needs a clean compile to prove no translation unit still includes the removed header or uses the `detail` names.